The golf-bag transfer wizard page, like the other transfer and rounds screens, reaches the database and current user through the global MainForm pointer from the shell headers. That ties these screens to the shell window. They should get the application frame's database and user id through a shared common accessor, so they no longer depend on the shell.

Right now TTransWiz32 includes shell/Mainform.h and shell/Progresswin.h. It uses MainForm->Database and MainForm->GetUserId() in FormShow to build the GolfBag table filtered by UserId. It uses MainForm->Database again in NextButtonClick when it calls FillBag for each selected bag. The other transfer pages and the rounds list need the same change, and they are moving to common/Frame.h with a Frame() accessor. This page should follow suit, so that no transfer page still reaches the shell global. Frame() is a function call, so some code could be unsure whether it returns null. I am keeping the current behavior here: FormShow and NextButtonClick already dereference MainForm without a check, and I don't add checks where none existed.

The Progresswin header also moves to common/, so I update that include too. I am not editing the wizard logic itself: the bag listing, the selection loop and how FillBag fills TransWiz4->Bags all stay as they are. A test should open this page against a database holding bags for two users and confirm that only the current user's bags are listed. It should also confirm that the selected bags are still passed to FillBag in list order.